When a batch run finishes, nothing tells the user how it went beyond the console summary line. There is no notice at the end of a run that carries the run's result and its rank changes. I want such a notice at batch end, built from the same report the run writes, so its result can be relied on.

The Application owns the long-lived wiring objects. HistoryWiring listens to the runs and stores them, and HistoryTab and ResumeOffer read from it. I am adding one more owned object, a NotifyWiring. Application constructs it right after history_ from the store, the window, the rank and mining runners, and a pointer to the history, because the notice's rank changes come from the history. Application exposes it through Notify() next to History(). The member sits after history_ and gets a comment saying it reads the history. In the destructor it has to be reset before history_, since it asks the history and must not outlive it.

The batch path calls Notify().BatchEnd(kind, reporter, report) before the history is drained and before the summary line, and it routes Notify().say to the console. To make this work, WriteBatchFiles now hands back the report JSON even when --report is not given, and also on the cannot-write path. A test should pin the destruction order, the notice coming before the summary line, and the report text that BatchEnd receives.